ZellixApp keeps the state of its spreadsheet import and export jobs as loose members on the app object. These include the result receiver, the generation counter, the running job, its origin, the cancelled job and the staged results. They sit among many unrelated fields. The workbook's persistence state already lives in its own part, but the interchange state does not. That makes it hard to see what belongs to the import/export job machinery, and hard to reset or pass it around as one unit. The interchange state should be grouped into one named part of the app, the same way persistence is. Behaviour must not change.

ZellixApp's interchange section currently declares interchange_receiver, interchange_generation, running_interchange and more as flat members. Going by the tests, the full set also includes running_interchange_origin, cancelled_interchange and staged_interchange. The header comment already describes persistence as its own part, `persistence`, which the save check takes by itself. The interchange fields have the same kind of coherence: a receiver, a monotonically rising generation, the running and cancelled generations, the origin operation, and the staged results. Leaving them loose invites partial resets and makes ownership of the job state unclear.

I'll follow the existing persistence precedent rather than invent a different shape. I'll gather the fields into a struct held as `interchange`, with the prefixes dropped: receiver, generation, running, running_origin, cancelled and staged. The struct will live in its own header, app/interchange_jobs.hpp. Once it exists, the app header no longer needs interchange/interchange_job.hpp or threads/joining_thread.hpp directly, so I'll move those includes to where the types are used. I'll add a line to the header comment saying the import and export jobs' state is its own part, `interchange`. I won't add wrapper methods. Callers keep using the same optional and counter semantics, so this stays a mechanical rename with no behavioural risk.

The field types and defaults must carry over exactly. The generation starts at 0. The app-object test checks that a fresh app has interchange.generation equal to 0. The exhaustion path sets the generation to the maximum uint64 and expects the "generation is exhausted" refusal. `running` is an optional generation number. `receiver` is an optional receiver that the update code resets once it takes the result. `cancelled` is compared against `running`. The source files that start, poll, cancel and stage interchange jobs all need their accesses updated. I'll also need to check any code that clears these fields, such as lifecycle refusals and workbook switches.

The tests need the same rename and no changes to their assertions. This includes the file-chooser tests, which poll until interchange.running is empty, check that a cancelled pick leaves running empty and generation at 0, and set running to 99 to simulate a busy job. The interchange fixture's fake_job and finish_job change too, as do the lifecycle busy-state table and its resets. If these tests pass unchanged apart from the paths, that pins down that the regrouping did not alter behaviour.